When the media library browser shows an empty folder, it displays the "add resources" tip page instead of the grid. Dropping image files onto that page does nothing today. Users expect to drag files from their file manager onto it and have them imported. The dropped files should be stored and tied to the folder being shown, and the tip page should give way to the resource grid listing them. This matters because the empty-folder page is exactly where a user starts filling a folder.

For an empty folder, the panel shows its resourceAddTipView and hides resourceView. The tip page probably doesn't accept drops at all, or accepts them without forwarding anything to the import path. So a drag-enter with file URLs gets rejected, and nothing reaches Explorer. The grid's own import path already stores resources and links them to the current folder. It seems simplest for the tip page to reuse that path: accept drag-enter when the mime data carries local file URLs, and on drop hand those paths to the same import routine. A second storage path would be wrong, because afterward the panel must re-evaluate emptiness, hide the tip page and show the grid. I still need to check how the panel switches between the two views after resources change. It may need an explicit refresh once the import finishes.

For edge cases, a path with spaces and a '#' must survive the URL round trip, so I convert with toLocalFile rather than using string manipulation. Non-local URLs or a drag with no URLs should be ignored at drag-enter.

The test selects the empty folder and checks that the tip page is visible. It writes a PNG named "new #1.png" in a subdirectory and sends a QDragEnterEvent, then a QDropEvent, straight to the page. It asserts that the enter was accepted and that Explorer now knows the path. It also asserts that the grid lists exactly that one name, with the tip page hidden and the grid shown. It then removes the resource so the other tests keep their state.